The adaptive flood fill, which is the default mode, walks across the blurred edge of a narrow gap on a scanned board. Each step stays under the tolerance, so it climbs into the neighbouring copper or floods the board. It should stay on the seeded track, and the comparison against OpenCV should accept its slightly smaller area.

Right now the adaptive pass only bounds each step, by `down` and `up` per channel. A scan's blur spreads an edge over several pixels, each one less than a tolerance apart, so the fill can walk down one side of a gap and up the other. I'll also cap how far any reached colour may drift from the seed, at two tolerances per channel. That keeps the step rule, which is what lets it follow uneven light along a track. Two tolerances is enough to follow light that varies by 60 levels along a track seeded in its middle, and still stops in a gap whose middle is halfway to the board colour.

The cap also drops a few noisy pixels where the light differs most. So in this benchmark's mode check, the floating row can no longer require a match within 1 % either way. Ours must never exceed OpenCV's area, and may fall short by at most 2 %. The fixed mode still needs an exact match. Tests should cover a blurred gap that stops the fill, and a track seeded mid-length that still reaches both ends.